When the protocols folder cannot be created or written, because a parent is read-only, a plain file sits where the folder should be, or a link loops, the program logs a critical message and the lists are left with nothing to read. The user should get one clear message that gives the system's reason, and the program should still run on the protocols it ships. Separately, a protocol file that something else changed since the program last read or wrote it should be moved aside before being overwritten. Set-aside files should say in their names why they were kept.

Today installShippedFiles calls QDir().mkpath on the folder. If that fails it logs with qCritical and returns, and nothing else learns of it. QDir gives no reason for the failure, so the user cannot tell a missing permission from a file blocking the path. The lists then try to read paths inside a folder that does not exist or cannot be used. setAsideUnreadable is the only way to move a file out of the way, and the word "unreadable" is fixed in the new name.

I want a prepareFolder that makes the folder and returns the system's reason when the folder cannot be used, or an empty string when it can. To get a real errno I walk mkdir up the path myself, in a small recursive makeFolder: on ENOENT it makes the parent, then tries again, and EEXIST counts as success. Success does not prove the folder is usable, though. A plain file at that path gives EEXIST too. So I then stat the path with its trailing slash, which turns a plain file into ENOTDIR and a link loop into ELOOP, and I check access for W_OK|X_OK. The reason comes from strerror and is decoded as local 8-bit text. The result goes into a file-level flag that folderUsable reports. readingPath sends reads of shipped base names to the ":/protocols/" resource copies while the folder is unusable. The dock widget calls prepareFolder once, shows a single ErrorManager box when it fails, and calls installShippedFiles only when it succeeds. Because the dock has already told the user, the qCritical in installShippedFiles becomes a qWarning.

For outside edits I keep a stamp for each path: whether the file exists, its size, its mtime and a SHA-1 digest. remember records the stamp after a read or a write. changedSinceKnown compares size and mtime first and computes the digest only if those match, so the common case stays cheap. Only a regular file can count as changed. A directory or other non-file in that place returns false and is left to the readers, just as setAside already refuses to move anything that is not a file. A path with no stamp, or one stamped when no file existed, counts as changed. That way a file that appears where we never wrote one is not overwritten silently.

I turn setAsideUnreadable into setAside with an AsideReason (Unreadable, Changed, RepeatedNames), and the reason word goes into the new name. The free-name search with its numeric suffix moves into a shared asideTarget. I add copyAside for the renamed-duplicates case, where the list keeps its file in place but the original should survive next to it. After a successful move, setAside remembers the now-empty path and bumps a per-path counter, which timesSetAside exposes. Callers can use that counter to avoid setting files aside over and over in one run. The log messages now name the reason.

Other code has to follow. The callers of setAsideUnreadable need to move to setAside(path, Unreadable). The list writers need to check changedSinceKnown before they write and call remember after. The import code collects renamed duplicates and reports them, optionally with the copy's path. The header comments have to describe the new naming pattern.

Tests should cover these cases: a read-only parent, and a plain file where the folder should be, each giving a non-empty reason, an unusable folder, and shipped names read from resources. A file edited after remember is reported as changed, while an untouched one is not, and a directory at the path is not. setAside names contain the reason word and keep apart within one second. copyAside leaves the source in place.